When a modal form is open and the display gives the keyboard focus to the form it covers, for example because the user clicks that form, the modal form loses activation. It should stay active, as it does on Windows, where the disabled owner cannot take activation.

When the display reports focus gained on a visible window, the host's FocusInput makes that window active if it is not already active. It does not check whether the window is disabled. A form that a modal form waits on is disabled, so a display focus change steals activation from the modal form. The fix belongs in the host: focus gained on a window with WS_DISABLED set must not activate it. The test moves the X focus to the main form while the dialog is modal, pumps, and then expects GetActiveWindow to still be the dialog.

While I am in the backend, I also drop GCurrent. The constructor sets it and the destructor clears it. The lost-connection path receives the backend as `this` through XSetIOErrorExitHandler, so the global looks unneeded. I still need to confirm that ReportLostConnection and the other handlers do not read it.